When a survey submission goes out and the process dies or the send fails, a later check run resends the answers. The server then has no way to tell a resend from a new submission. Each submission should carry a stable identifier so that every resend of it arrives under the same id.

Today CSvyNet::SendSurveyResult takes the survey id, the score and the answer records, and hands them straight to manager_->SetSurveyData, which forwards them to the client. Nothing in the call names the submission. A check run that finds status 1 with temp content re-reads the answers and sends them again, so every resend looks like a new submission. The UI side creates a data uuid and stores it with the survey before sending, and the check run resends under it. For that, the send path needs one more argument, dataUuid, threaded through CSvyNet into CKRTServerDataManager::SetSurveyData and on to the client.

I make dataUuid the last parameter and default it to nullptr in the header. That way existing callers still compile, and a null value means "make a fresh one", as the header comment says. Whatever the client does with it still needs a look. The early return when surveyId or answerItems is null stays as it is. A test should check two things: a given dataUuid reaches SetSurveyData unchanged, and a null one passes through as null.